The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Some put project headers first and system headers last, some split gtest or sqlite into their own blocks, and some have Qt headers out of alphabetical order. Long initializer lists and wrapped expressions are broken by hand at different widths. Every source file should come out the same way the project's clang-format style produces it. Formatting-only noise should stop showing up in reviews of real changes. The behaviour of the code and the tests must stay exactly as it is.

This test file opens with the project headers: FormB, Globals, Database, RuntimeError, BoundList, ScriptedPlatform and TestDb. The Qt headers come after them. gtest and sqlite3 come last, each in its own block. That is not the grouping the formatter wants. Its grouping puts angle-bracket headers ending in .h first, then the Qt and standard library headers, then the quoted project headers. Each group is sorted alphabetically. Two expressions in the tests are also wrapped differently from how the formatter breaks them. One is the QByteArray concatenation that builds the fake Access file. The other is the QList of menu actions in the test where picking a food locks the meal commands. The formatter aligns that second one into columns.

The fix is to run clang-format over the whole tree, not to hand-edit only this file. The benchmark file, the FormB source and the fit tests show the same mismatch. That includes unsorted Qt includes and a FormB constructor wrapped across two lines when it fits on one. Hand-fixing a few files would leave the rest inconsistent and would drift again later. Reordering includes is normally harmless here. The project headers are included last and should be self-contained. If any header quietly relied on something being included before it, the build will probably show it, and that header still needs a look. FormB.cpp keeps its own header at the top, as the main include.

Nothing here changes behaviour. The test data stays byte-identical: a 20-byte Jet signature plus 2000 zero bytes. The menu list keeps the same six actions in the same order. No new test is needed. The existing suite and benchmarks should build and pass unchanged. A formatting check on the tree should then come back clean, so any later deviation is caught rather than creeping back in.